Reading an image's build information is too lenient today. The bytes are accepted from any segment, including writable data, code, or zeroed .bss. A string with no terminating NUL is still accepted, and so is an empty or version-less record. The result line can then name no build. Build information should be reported only when the image actually built it in as a proper string with a version.

At present build_info finds the KOLU_SYM_BUILD_INFO symbol and checks that it is a non-function of sane size (no larger than kMaxBuildInfo). It then pulls its bytes through initial_bytes. That call takes any single segment holding the range, and it zero-fills past the file bytes. So a symbol sitting in .bss, or in writable or executable memory, yields text: zeros give an empty string, and other bytes give something no build wrote. The text is cut at the first NUL if there is one. With no NUL, the whole buffer becomes the text. Either way we return a BuildInfo, possibly with an empty version.

I'll read through ElfImage::constant_bytes instead. It takes only the file bytes of a segment that is neither writable nor executable, which is what the build baked in. I'll also insist that a NUL falls within the symbol, and reject a result whose version is empty. Tightening initial_bytes itself is the wrong fix, since other callers probably rely on its zero-fill. Tests should cover these cases: a symbol in .bss or a writable segment gives nullopt, a missing NUL gives nullopt, a missing version line gives nullopt, and a well-formed record still parses.